When the settings file is locked by another program, a typed setting accessor on the profile store still remembers whatever its first read produced. If that first lookup failed as busy, the default gets pinned for the rest of the process, even after the lock is gone. A failed lookup should instead return the caller's default for that one call and ask the file again on the next read, the same way plain `value()` lookups already avoid caching a busy failure. To test this from more than one place, the ability to hold a file busy and to shorten the store's busy wait needs to be shared test code rather than private to one test file.

In the profile store, `fixSetting` fills a setting's member from `profile.value(...)` and converts it to the setting's type. It does this without checking whether the lookup succeeded. The generated accessor only tests `m_##name.isValid()`, so after one call the member is valid and never gets fetched again. `busyLookupNotCached` already pins down that a busy lookup leaves no cache entry. The typed members skip that rule, so a busy first read leaves the default stuck in the member for good.

The signal is already available. A lookup that failed leaves no entry in `d->cache`. So I make `fixSetting` return a bool: after the lookup it takes a read lock on `d.lock` and checks `cache.contains(name)`. If the entry is missing, it returns false, and the accessor returns `defaultValue` without touching the member. The lock is held only around the check and is released before anything else runs, which honours the comment that it is never held while a statement runs. `fixSetting` now needs `ProfilePrivate`, so that class moves above the anonymous namespace. I considered adding an explicit failure flag to `value()`, but that would change a public-facing call just to serve an internal helper. The cache already records exactly what I need.

The test for this needs the same tools `busyLookupNotCached` and `busyWriteWarns` use. The first is a second connection that holds an exclusive transaction on the file. The second is a way to cut the `profile` connection's busy timeout to 50 ms, so a blocked statement fails quickly instead of waiting out the driver's default. Both currently live in this file's anonymous namespace, and the timeout helper hardcodes the connection name. I move them into the shared `Fixtures` code, which already provides `createAll` and `exec`. The timeout helper there takes the connection name as an argument, so it can serve connections other than `profile`. In this file, `busyLookupNotCached`, `busyWriteWarns` and `busyAtStart` switch over to the shared versions, with behaviour unchanged. The holder still has to roll back, close and remove its connection in its destructor, and `release()` still has to be safe to call twice.

The new test should hold the profile file busy and read a typed setting whose stored value differs from the default. That read should return the default and raise the busy warning. Then it should release the holder, read again, and get the stored value. It should also check that a successful first read is still memoized.